The extraction benchmark times exactly one run on one thread and one run on all threads. A single timing is easily thrown off by whatever else the machine is doing, so the reported speedup and the numbers that bench_extract.py records are noisy from one invocation to the next. I want each case measured several times, with the best time reported, and the count should be settable from the command line with a sensible default. The JSON output and the digest check must stay as they are, so the Python driver keeps working unchanged.

Right now `run` builds the selectors, takes a steady_clock reading, calls `extract_fields_partial_from_model_bytes_with_earth2_selector_at_forecast_hour` once for HRRR, and stores the elapsed time in `r.seconds`. After that it checks the result and folds the field bits into the digest. `main` calls it twice: once inside a `tbb::global_control` scope that limits parallelism to one, and once without a limit. Each number is a single sample, so a background spike lands directly in the output. For the all-threads case this is worse, because the scheduler depends on every core being free.

I plan to give `run` a repeat count and loop the extraction, keeping the minimum. I prefer the minimum over the mean or the median. On a shared machine, outside work can only slow a run down, so the fastest run is the one closest to the real cost. The minimum also needs no sorting or storage of samples. The default will be 5. An optional second argument to `main` can override it, clamped with `std::max(1, std::atoi(...))` so that a zero, a negative, or garbage input still gives one run instead of an empty loop. The usage message and the header comment need the new `[REPEATS]` argument.

Memory is the subtle part. The call returns a large set of fields. If I keep each result in a local and assign the next one over it, the new result is built while the old one is still alive. Peak memory doubles, and allocation behaviour during the timed region changes. So I hold the result in a `std::optional` of the call's return type, written as `decltype` of the same call because the type is long. I reset it before each iteration's clock starts, so the previous fields are freed outside the timed interval. After the loop, `out` is a reference to the last kept result. The existing error check, field count, missing count and digest code then work on that result as before. Only the last run's result is digested. Since the digest is already expected to be identical between one and all threads, it should also be identical across repeats.

Setting `r.seconds` from the first iteration, then taking `<` afterwards, avoids depending on how `Run` initialises it. An error is still reported only after the loop, so a failing file spends repeats×time before it exits. That seems acceptable for a benchmark tool. The JSON keys stay unchanged, so bench_extract.py probably needs no edit, though it is worth checking whether it should pass a count. The new includes are `<algorithm>`, `<cstdlib>` and `<optional>`.

To check it, I would run the tool with no count, with 1, and with 0, and confirm that it finishes and prints the same digest for both runs each time. Repeated invocations should give lower, steadier times than before. Watching peak RSS with a large count should show that it does not grow beyond one result's worth of fields.